Exporting records to CSV and LAS is more complicated than it needs to be. Rows are formatted on two threads in alternating batches, and disk writeback is started after every piece handed to the file. I want each writer to format its rows straight into the output in record order. Writeback should only be kicked off every few megabytes. The exported files must stay byte-for-byte the same, and the code should be simpler to follow.

Today `write_csv` and `write_las` each wrap their row loop in a `format_rows` lambda and hand it to `write_rows`. That function formats directly into `out` when there is only one hardware thread or at most 4096 records. Otherwise it takes pairs of batches. It launches the second batch of each pair with `std::async` and formats the first on the calling thread. Each batch goes into its own `std::string` through a temporary `TextBuffer`, and that string is then appended to `out`. So every large export copies each row twice, starts a thread for every 8192 rows, and calls through a `std::function`. That cost probably eats much of what the second thread gains. I am dropping the two-thread path instead of tuning the batch size, because the rows are cheap to format and simple is worth more here.

Each writer now loops over `model.records`, skips null entries, reserves `row_bytes` in `out`, formats the row and commits it. `IsoTimeWriter` becomes one instance for the whole CSV export. `write_rows`, `RowFormatter` and the `<functional>`, `<future>`, `<thread>` and `<algorithm>` includes go. In `write_file` I count the bytes written and call `platform::start_writeback` only after a few megabytes build up, not on every piece. Tests should pin down that CSV and LAS output is identical on both sides of the 4096-record boundary, including null records, and that whole-second LAS times are unchanged.